On FreeBSD, as an ordinary user, listing which processes hold a device's files still counts other users' processes as fully seen. The library gives back an empty file list for them rather than failing. The list must then be marked incomplete, so a device held by, say, a root daemon is not shown as free.

Right now list_open_files walks the kinfo_proc array and skips only our own pid. It takes a failed procstat_getfiles, a null list, as the sign that a process belongs to another user, clears *complete, and moves on. That sign never comes. For another user's process the library returns an empty list, not null, so the loop finds no files, the result still claims to be complete, and a FUSE volume whose daemon runs as root looks unheld. I will compare kp->ki_uid with geteuid() up front. When we are not root and the uid differs, I clear *complete and skip the process. Root can read everyone's files, so it is exempt. I keep the null check, because a real failure should still mark the list incomplete.

The fake library in the tests has to change with it. procstat_getprocs must fill in ki_uid, using the euid for visible processes and another uid for invisible ones. procstat_getfiles must give an empty list instead of nullptr. geteuid needs to be overridden by a settable fake::euid. The test should pin the unmount case where the daemon is another user's: the device is held, and the unmount still goes ahead.